Several source files no longer match the project's formatter output. Some calls are wrapped by hand where they would fit on one line. Others split a lambda's parameter list across lines or run past the line limit. Trailing comments in the editor interface declarations are misaligned. Every formatter run or format check therefore reports noise, and real edits get buried in whitespace churn in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

In this file, init_Datei_BE wraps its refillFileList call over two lines even though the call fits on one. EditDatei and NewDatei pass a lambda to showModalEditor with the lambda's parameter list broken after the first parameter, which is not how the formatter lays out a lambda argument. The other touched files have the same kind of drift. There is a constructor initializer list wrapped early, placeSlotGrid assignments and place(option(...)) calls that the formatter breaks differently, and trailing comments on IFileObjectEditor and IAddressChooser methods that are out of column.

I will reformat with the formatter itself and not hand-tune these spots, so the result is exactly what the next run would produce. I will not use format-off markers or one-off style exceptions, because they would keep the mismatch alive. The formatter picks different shapes in different places. In EditDatei it moves the lambda onto a fresh continuation line. In NewDatei and the picture-editor calls it keeps the lambda after kEditorForm, aligned under the opening parenthesis. I accept whichever shape it chooses and do not try to make them match.

Only whitespace and line breaks may change. The lambda captures ([&] in the file editors, [this] in frmBalance3::NewBild), every call inside the bodies, and the comment text must stay byte-for-byte the same. The other files probably need the same pass, so I will run the formatter over the whole tree, not just these functions. No behavioural test applies. What should hold is that the formatter in check or dry-run mode reports no differences, the build still compiles, and the existing tests pass unchanged.